The user-mode tests for the COM control keep two separate cases for the control running: one with no client site at all, and one with a site in run mode or a site that has no ambient properties. Each builds its own control, sets the same value and checks the same failures. The test suite is being trimmed so that each behaviour is checked once. The two cases should become a single test that still covers the no-site case and the ISupportErrorInfo check, plus both site variants.

Today WithoutASiteTheControlRuns makes a control and puts PValue to "20240229". It asks for ISupportErrorInfo and expects InterfaceSupportsErrorInfo(kIidZarn) to return S_OK. Then it calls ExpectFailures with running set to true and "no site". The next test, ASiteInRunModeOrWithoutAmbientsRuns, does the same setup and then loops over two FakeContainers, the running one and the silent one with userMode and ambients both false. It attaches each with SetSite and runs ExpectFailures again. The no-site case is just the state before the first SetSite in that loop, so the first test repeats work the second already has in place.

I'll fold the no-site check into the second test and delete the first. The check goes after the IOleObject query and before the loop, so the control has no site yet when it runs. I'll query ISupportErrorInfo with z.As rather than QueryInterface with IID_PPV_ARGS, to match how IOleObject is fetched there. I'll rename the test to NoSiteASiteInRunModeOrOneWithoutAmbientsRuns and add a short comment saying the control runs in all three situations and a site hears nothing but the question.

The order matters: ExpectFailures for "no site" must come before any SetSite call. Once a site is attached, the no-site path is no longer tested. The design-time test between the two stays as it is. The site log checks inside the loop, which probably assert that only the user-mode question is asked, are kept. That log starts clean because the no-site step runs before either site is attached.